When a particle definition names a sprite that no loaded sprite sheet holds, its particles are not drawn, and nothing says why. It could also end up logging once per particle or once per frame, which would flood the output. I want a single clear log line for each definition and sprite name. It should appear when particles are made, name the sprite, the definition and the sheets searched, and say the particles are not drawn. That way a content author can fix the typo or the missing sheet quickly.

The particle code resolves each definition's sprite names against the loaded sheets when particles are added. It probably does so silently today, so a missing name just makes its particles disappear. The object-drawing side is getting the same treatment at the same time: a sprite that no sheet holds there gives one line per object and sprite name, naming the sheets searched. Particles should follow that pattern and wording style, so authors read one consistent kind of message. The report belongs at the point where particles are made, because that is where the lookup fails. The draw pass runs every frame and would repeat the message. I need to remember which pairs of definition and sprite name have already been reported, so that repeated addParticles calls stay quiet.

The key for that memory has to be the pair, not the sprite name alone. Two definitions sharing the missing name 'ice_chip' must each get their own line, because the author may need to fix either one. The test defines chip_ice and chip_snow with the same missing sprite. It adds 8 and 4 particles of them and draws, three rounds over. It then checks for the exact line "Particle sprite \"ice_chip\" of chip_ice is missing: no sprite sheet holds it (the sheets searched: P); its particles are not drawn", and checks that this line occurs once. It also checks that a chip_snow line exists and that there are exactly two "Particle sprite" lines in total.